SimServer and SimReplay each contain their own copy of the logic that binds the HTTP server (any free port when 0 is given), reports failure, runs the listener on a background thread and later stops and joins it. The copies have to be kept in step by hand. I want one shared implementation, with each class's start and stop behaviour unchanged.

Today SimServer::start tries bind_to_any_port when the port is 0 and bind_to_port otherwise. If that yields a non-positive result, it sets m_error to "cannot listen on" plus the address and port, resets m_http and returns 0. Otherwise it stores the port and launches m_thread running listen_after_bind. SimServer::stop calls m_http->stop() and then joins m_thread. SimReplay has the same two blocks written out again. I am moving this into SimHttpServer as listenInBackground and stopListening. That is where the bind primitives already live.

The thread and the error string stay members of the owning class. The helper takes them by reference, so the owner still controls its own lifetime and reporting. stop() still resets m_http and clears m_port after the join, and a failed start still resets m_http. Tests should check three things. Port 0 must return a real, nonzero port. An occupied port must return 0 with the same error text. Calling stop after start must join cleanly, including when start is followed straight away by stop.